Writing a run of scattered pages to the VLD is wasteful today. The VLD write entry point accepts only one contiguous buffer at one offset, so storing a set of iovec runs means one full VLD I/O round trip per buffer, even though a single VLD I/O can carry many requests. I want several buffers, each with its own length and file offset, to be written in one VLD I/O, up to the request limit, and the run-writing path in the I/O layer to use it. Existing single-buffer callers must behave exactly as before.

Right now proprvldw validates its arguments and casts away const on its one buffer. It then calls build, which splits the buffer into requests of kBlocksPerRequest blocks. It checks the total against VLD_MAX_REQUESTS, writes them into reqs starting at index 0, issues one vld_io, and logs the byte count and offset. build always overwrites from the start of reqs: it ignores the incoming value of *count and only uses the loop index, both to pick a slot and to compute the buffer pointer and block number. So there is no way to put two buffers into one request array.

The least disruptive fix is to make build append. It starts filling at *count and keeps a separate per-span counter k for the buffer offset, the block number and the remaining-block calculation, while i stays the slot in reqs. The limit check becomes the span's request count plus *count, compared against VLD_MAX_REQUESTS. That makes the limit cumulative across spans, which is the real constraint on reqs. The trace line prints i, so the index logged is the position in the combined array. I need to be sure *count is written back as n after the loop, because the vectored caller depends on n growing span by span. I'll confirm that in the tail of build.

On top of that, I add a vectored write taking an array of spans, each with a buffer, a length and an offset. It calls build once per span into the same reqs and n, sums the lengths, and issues one vld_io. proprvldw becomes a thin wrapper that passes one span and now forwards location instead of dropping it, so single-buffer behaviour stays the same. I considered two other routes. Looping proprvldw from the caller keeps one vld_io per buffer, which is the cost I'm removing. Copying the pages into a bounce buffer costs a copy and doesn't fit anyway, because the runs sit at unrelated offsets.

Edge cases. With count zero, argument_fault gets a null buffer, so it should fail before anything reads spans[0]. The success log uses spans[0].offset, so I need to check that argument_fault really rejects null. Every span's requests are built before any I/O, so a bad span fails the whole call without writing anything. The byte total is a u32, like buflen was.

In the other file, io_vld_write is replaced by a run-based writer. It walks each run's iovecs, puts one span per iovec at a running offset starting from blkaddr, and flushes in batches of VLD_MAX_REQUESTS spans. Its comment says the client merges contiguous spans, and the batch size assumes each span needs only one request. That holds only if an iovec is at most kBlocksPerRequest blocks. If one is larger, build will reject the batch, so I want to check page size against kRequestBytes. Also, a failure in a later batch leaves earlier batches already written. Callers of the old io_vld_write and the header declarations need updating too.

Tests should pin down a few things. Two spans at non-adjacent offsets give requests with the right buffer pointers, starting blocks and block counts, in order. A span whose length isn't a multiple of kBlocksPerRequest gets a short final request. The cumulative limit check rejects a set of spans whose combined requests exceed VLD_MAX_REQUESTS, even when each span fits alone. The single-buffer proprvldw produces exactly the same requests as before. The success message reports the summed length and the first span's offset.